Exporting a diary from the export options dialog writes through a symbolic link when the chosen file name is one. If the name points to another document, such as a letter, that document is overwritten with the export and its original content is lost. The export should replace the link with a regular file of its own and leave the file the link points to untouched. A full disk must still be reported as an error, and the dialog must stay open, just as it is today. Tests should cover both behaviours.

The export write path currently opens the chosen name with a QFile in WriteOnly|Truncate mode, lets the writer fill it, then flushes and checks for errors. Opening a path like that follows a symbolic link, so whatever the link points at is truncated and rewritten. The CSV export has a similar problem: its QSaveFile handles a full disk well, but it still has to deal with a link at the name. I am moving both writers to the same approach. They build the text in a QBuffer and hand it to DurableFile::writeRegenerated, which writes beside the name and renames over it. The rename replaces the link itself, and a failed write leaves any older file as it was. I prefer this to adding a symlink check before opening, because the rename fixes both problems at once, and both export paths then share one rule.

This breaks the current writeError test in this file. That test makes full.txt and full.btm symbolic links to /dev/full, and it depends on the export writing through them to get ENOSPC. Once links are replaced, the export just puts ordinary files into the output directory, and the test would see success. So the test needs a file system that is actually full. I mount a tiny tmpfs of "4k" under out/small with the TmpfsMounts helper. Where mounting is not permitted, the helper probably returns an empty path, and in that case I skip the test with a message that says so. I then fill the mount with 512-byte blocks until a write or flush falls short. After that, writing the temporary file beside the target fails, and the export has to report the error and keep the dialog open. The names keep their own suffixes so the save dialog leaves them alone.

For the new behaviour, I add linkAtTheNameIsReplaced. It writes "Sehr geehrte Damen und Herren" into Brief.txt and links verlinkt.txt to it. Then it feeds verlinkt.txt to the file dialog recorder and clicks OK. The test should pin down four things: the success message "Export wurde erfolgreich abgeschlossen!" appears, Brief.txt still holds exactly its 29 bytes, verlinkt.txt is no longer a symbolic link, and verlinkt.txt has non-empty content. The test removes any leftover file at the path first so reruns start clean.

The CSV export gets a matching test with a target and a link. That test also checks that only two files remain in the output directory, so no temporary file is left behind.